When a Type 10 image's run table lists the same run number more than once, the converter keeps the first record and drops every later record with that number, laps included. Those laps never reach the written run file, so the lap count comes out short and the best lap can be wrong. Every lap referenced by any record for a run should reach the run file, and the best lap should be chosen from all of them. The run's descriptive data should still come from its first record.

In CQirConverterType10State::Convert, the loop over the run table reads each 128-byte record, takes its run number from offset 0, and skips the record when the number is zero or when m_runs.HoldsValue already reports it. Only after that check does it add the record and walk its lap range, from the first index at offset 2 to the last at offset 4, bounded by kLapEntries. So a repeated number skips the lap walk as well as the map insert, and the repeat's laps are lost.

The fix is to split that one condition. A zero number still skips the record entirely. A number already held does not skip it: the map keeps its first entry, because the insert happens only when HoldsValue is false, and the lap loop runs for every record. I keep the first record, not the last, and I do not merge them. Taking the first record is what the code does today, so the run's header fields do not change; only the laps change. Whether two records whose lap ranges overlap would bring the same lap in twice is something I still need to check.

The test builds an image with two records for run 1. The first covers laps 0 to 1, the second covers lap 2, and the second has its bytes at offset 50 overwritten with "Other". Lap 2 has lap number 9 and the shortest time, 500. After converting and reading the run file back, it should hold three laps numbered 1, 2 and 9, and the best lap should be number 9 with duration 500. There should be a single run, and the track text should still read "Track", which proves the first record won.